The main window decodes its picture and button PNGs every time it opens. We want those images to come from copies already decoded when the program is built, so the window does not pay for PNG decoding at startup. The pixels must stay exactly the same, and any image without such a copy must still load from its PNG. The "Sportello" title label's font should also be pinned the same way.

Today frmMain builds a QPixmap straight from each resource path. That happens once for the centre picture and once for every button created through pulsante with an image. Each of those is a full PNG decode at construction time. The build now produces pre-decoded copies that ImmaginiDecodificate can serve. So rather than have frmMain look up the copy itself, I want the widgets to accept a resource path through setPictureRisorsa and decide there: use the decoded copy when one exists, otherwise fall back to the PNG. That keeps frmMain unaware of the mechanism, and other forms can switch the same way later. For the title label, I wrap the existing msSansSerif(12, true) font in Aspetto::testoFisso. What that does exactly is unclear from here, and I still need to check that it leaves the size and bold weight as they are. The blue palette and alignment stay untouched.

The edge cases are images without a decoded copy, and corrupt or truncated copies. Both must fall back to reading the PNG and must not yield a null pixmap. The resource test should check every copy under the decoded prefix against its PNG pixel for pixel, and require that at least nine such copies exist. It should also confirm that truncated encoded data decodes to a null image. Finally, it should confirm that about.png, which has no copy, still loads at its real 33 by 33 size.